The test tools repeat the same folder-copying code in several places: the window screenshot tool, the history screenshot tool, and tests that lay out a program folder. That makes the copies drift apart and be fixed one at a time. Folder copying should live once, in the shared test helpers, with the same behaviour for every caller.

Right now the window screenshot tool has its own copyFolder in an anonymous namespace. It walks the source with QDirIterator over files only, including subdirectories, builds each target from the path relative to the absolute source folder, creates the parent directories, and returns false on the first failed QFile::copy. The history screenshot tool has a word-for-word duplicate. The layout tests inline their own loops that assert on each copy. I want one shared copyFolder in the TestFiles helpers that keeps this behaviour, including resolving the source to an absolute path, because a caller may pass a relative build folder. Then the screenshot tool only includes TestFiles.h and drops its local copy and the now empty namespace.

The other callers change the same way and wrap the shared call in ASSERT_TRUE. They lose the per-file message that named the failing target, which is acceptable. The QDirIterator and QFileInfo includes here are probably no longer needed, so I should check that. A small test should copy a nested tree, check that the relative layout is the same in the target, and check that a failed copy, such as a target file that already exists, returns false.